The engine cannot run without a Photos library handed to it when it is built, and it asserts if none is given. If the configured library is missing or wrong, there is no way to recover inside the app, and no way to switch to another library at all. I want the app to start without a library, show which library is in use or why the named one was refused, and let the user pick a `.photoslibrary` folder through a "Choose Library" panel. The pick should be remembered for the next start. Scanning, export and deletion must stay unavailable while no library is open.

Today `OrvaneViewModel` takes its library from `EngineServices` and asserts in the constructor that the pointer is set. `library()` dereferences `m_services.library` unconditionally, and `verifiedSize` even reaches into `m_services.library` directly. The engine's caller therefore decides which library exists, once, before the engine is built. That is why a bad or missing library cannot be fixed from inside the app, and why there is no switching.

I will keep `EngineServices.library` as an optional injection so tests still hand in their own `PhotoLibrary`, and add a separate `m_library` pointer that everything goes through. Next to it sits a `std::unique_ptr<PhotosLibraryReader>` for a library the engine opens itself. I considered two other approaches. Rewriting `m_services.library` in place would blur who owns what. Making the caller reopen the engine for each library would throw away all the other state. Two observed properties, `photosLibraryPath` and `libraryProblem`, carry the UI side, with one invariant: the problem text is empty exactly while a library is open. The constructor sets the path from `bundlePath()` when a library is injected. Otherwise it sets a problem saying no Photos library is open. `library()` keeps its signature but asserts on `m_library`, and `verifiedSize` goes through it.

Picking a folder needs a stricter check than the existing `photosLibraryPath()` lookup. The folder must exist, must be a directory, and must have a name ending in `.photoslibrary`. So I am factoring the existence checks into a shared helper and adding a bundle check. `usePhotosLibrary` refuses anything else and leaves no library open afterwards, so the UI does not quietly keep using the old one. A valid pick is stored under the existing photos-library preference key, which probably makes `openConfiguredPhotosLibrary` pick it up at the next start. A switch is refused while a scan, export or deletion runs. Every switch forgets the last scan's results and albums and returns to idle, because eligible assets and sizes belong to the old library. For that I am pulling the result-clearing half of `startScan` out into `clearScanResults`.

Everything else has to handle a missing library. `startScan`, `loadAlbums`, `requestDelete`, `startDeletion` and `startExport` each bail out with a logged reason. The two coroutine entry points return an empty outcome through a small `notStarted` helper. `canExport` and `canDelete` also return false while no library is open, so the buttons reflect it.

Tests should cover these cases:
- An engine built without a library reports a problem and refuses to scan.
- `usePhotosLibrary` on a missing path, on a file, and on a folder not named `.photoslibrary` each fail and leave `hasPhotosLibrary()` false, with a non-empty `libraryProblem`.
- A switch during a scan is refused.
- A successful switch clears stats and the verified flag, returns to idle, and stores the path in preferences.